The document pane cannot tell whether the page it shows is still responsive. A page whose script spins in an endless loop looks just like a calm page. We need a way to ask whether the page's renderer still runs scripts within a given time, so the host can notice a hung page and react. We also need a test that proves it tells the two apart.

Today WebBrowserEx can navigate, save and find, but nothing asks the renderer whether it is alive. I'll add pageAnswers(timeoutMs). It runs a trivial script, "0", through page_->runJavaScript in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot see or disturb it. It then waits with vd::waitUntil, which lets events run, until the callback fires or the timeout passes. I'm not adding a probe to the main world or a page-side heartbeat, because both would be visible to the page and could clash with it. The callback may arrive after the wait has given up, so the flag it sets is held in a shared_ptr the lambda captures. A late answer then writes into live memory and not into a finished stack frame. The header needs a comment on what true and false mean. The implementation file needs WaitFor.h and QWebEngineScript.

The test first loads a calm local file and expects an answer within 5000 ms. Then it serves a page with for(;;){} from a local HTTP server, which is why the test includes LocalListeners.h. After the server has seen the request, the test keeps probing with a 300 ms timeout until one probe fails, within kLoadTimeoutMs. Early probes may be answered before the loop starts, so a single check would be flaky.